When `smppcli merge` reports a problem, it prints file names and unknown options exactly as they were given. A name that contains a newline, carriage return or terminal escape sequence can split the error into several lines, move the cursor or change the terminal. Every name and argument quoted in merge's errors should be escaped the way the rest of smppcli escapes report lines. The usage text should also list every kind of bad input that ends with exit status 2, including the same run given twice and a summary whose counts contradict its exit status.

Today `ReadSummary` builds its errors by prefixing the raw `Path`: "cannot be read", "not JSON" and the reason `SummaryFromJson` gives. The unknown-option branch of `RunMerge` prints `Arg` with `%s`. `MergeSummaries` receives `Paths` as the names it uses when two inputs cannot be merged. Each of these messages passes argument bytes straight to stderr. The main smppcli option parser and the TLV text parser are moving to `EscapedReportLine` for the same reason, so merge should use it too and stay consistent.

In `ReadSummary` I compute the escaped name once and use it in all three messages. The file itself is still opened with the raw `Path`, so escaping only changes what is printed. For `MergeSummaries` I can either escape inside the merge code or pass it already-escaped names. I build a separate `Names` vector in `RunMerge` and pass that. This keeps the library code free of presentation concerns, and it is the same point where arguments are escaped elsewhere. I still need to check that `MergeSummaries` uses that parameter only for messages and never as a key or path. The unknown-option message escapes `Arg` in the same way. Under the current escaping, a plain path comes out unchanged, so ordinary messages stay the same.

The usage text gains two more exit-2 cases: the same run id given twice, and counts that contradict the exit status. The checks themselves probably sit in `MergeSummaries` or next to `SummaryContradiction` in the summary code. I need to confirm that merge actually reaches them, so the help does not promise something merge never checks.

Tests should pass a path containing a newline and an ESC byte that does not exist, and one that is not JSON. The stderr text should be a single line with the bytes escaped, and the exit status should be 2. An unknown option such as `--x` followed by an escape sequence should be escaped the same way. A bucket-scheme mismatch between two oddly named files should escape both names. A normal path should appear unchanged.